The site-response command lets me scale an input record only to a target peak with --scale-pga. There is no way to multiply the record by a plain factor, though the record and spectra commands both accept --scale F. I want --scale F here too, with the same meaning: every sample is multiplied by F. Giving both --scale and --scale-pga should be refused with a clear message, as the other commands do. The three tools should then share one vocabulary for scaling a motion.

Today parse_command_line reads --scale-pga into c.scale_pga as text, to be resolved once the record's unit is known. It has no option for a straight factor. Numeric options here follow one pattern: the text is captured in a local string, and the number helper checks that it parses and falls within a range, then writes into the request. I follow that pattern. A local string scale is declared beside the others, and the option is kept so its count can be checked. The value goes through number with bounds 1e-30 to 1e30 into c.request.scale. A zero factor is useless, and a huge one only hides a typo. Assuming number compares against both bounds, a negative factor is rejected here, whereas korvo-record only refuses zero. That difference is worth keeping in mind.

The conflict check comes right after the parse. It uses scale_opt->count() together with a non-empty c.scale_pga, and its message uses the wording the other commands use for the same clash. The usage text gains a line under --scale-pga that presents --scale as the alternative.

The request probably does not yet carry a scale field. It needs one that defaults to 1, so that runs without the flag are unchanged. It also needs a look where the motion is read or prepared, to make sure the factor is applied to every sample once, in the record's unit. Tests should pin down several things: --scale 2 doubles the input motion and its peak; omitting it leaves results unchanged; a non-numeric or out-of-range value gives a usage error; and --scale with --scale-pga gives the "give one" error.